In version 9 development ("9" and "9.dng"), noisy deep shadows come out with the wrong level. After finishing, noise around a dark level pushes some samples below 0, and the output cuts those off while keeping the positive ones. That raises the mean, so dark areas look lifted and tinted. The shadows should keep their average level with no sample below 0. Real out-of-gamut colour, such as the negative red of a deep blue, must pass through unchanged. The neighbouring pixels must not be disturbed either.

Today the version 9 pipeline ends with the Finishing stage: contrast, base curve and gamut mapping, fused per pixel. Nothing after it deals with values below 0. When a dark area's noise straddles zero, the negative half is lost on output and the positive half stays, so the mean drifts upward. A plain clamp inside finishing would do exactly the same thing. What I want instead is to hand each negative sample's deficit to its neighbours, which keeps the local mean and leaves nothing below 0. I add a stage after Finishing in kVersion9, so it works on final values. It needs its Stage enumerator, a name for stageName, and a case in runPipeline that calls the new routine with the image and the DevelopedNoise the pipeline already holds.

The edge cases decide the shape. The stage has to be scaled by the known noise, and it must do nothing when that noise is unknown (a default DevelopedNoise). A value far below 0, like a deep blue's red at -0.2, is colour, not noise. It has to stay for the output, and it must not pull down a grey's red beside it. Alpha is left alone. A test should cover four things: a noisy dark level keeps each channel's mean to within 0.005 relative and has no sample below 0; an unknown noise level leaves the image identical; alpha stays at 1; and a blue-to-grey edge keeps the grey's red near 0.3 and the blue's red below -0.15.